When the destination refuses a particular file, the source has no way to tell that apart from a general peer error, so the whole run fails. The source should fail only that file, show the destination's reason, and keep going. Resuming from a checkpoint should also restart a file whose size or modification time changed since the checkpoint was written.

Right now `forAnswer` maps a chunkNack to diskFull or refused, and an error message to diskFull or peerError. Anything other than disk_full that comes as an error turns into peerError, and the sender throws invalidMessage for that, which ends the transfer. I want a separate fileRefused answer, chosen when the error code is the shared file-refused code. The sender can then fail just that file with the reason the destination gave, falling back to a default text when no message comes with it. The same check belongs after fileComplete: if something other than fileAck comes back, the sender should see whether it is a refusal before treating it as a protocol violation. I'll also swap the local disk_full literal for the shared error-code constant so both sides compare against the same string.

`startChunk` resumes whenever the relative path matches and the resume point is not past the file's end. A file edited in place could still resume partway through and end up mixing old and new content. I'll compare the size and modification time that the checkpoint recorded against the file's current ones, but only when they were recorded, so older checkpoints still resume. Tests should check that a size mismatch returns 0, that a time mismatch returns 0, that a checkpoint with neither recorded still resumes, and that an error carrying the refusal code maps to fileRefused while disk_full still wins.